Callers of the pages module each include several of its headers (book_address.h, history.h, page_cache.h, page_platform.h), and codec users do the same. I want one header per module instead. I also want percent-escape decoding written once, not duplicated. Every include site and every comment that points at a header should follow the change.

Today this file includes pages/book_address.h for its book-link helpers. A comment in BookObjects::Resolve also names that header as where the "ms-its:NAME.chm::/path", "mk:@MSITStore:NAME.chm::/path" and "NAME.chm::/path" forms are described. Other files pull in several pages headers one by one. The CLI file, for instance, lists book_address.h, history.h, page_cache.h and page_platform.h. Once pages/pages.h is the module's umbrella header, this file should include that instead, and the comment should point there too, so readers are not sent to a header that callers no longer include directly.

There is no behaviour change here. Resolve still trims the reference and uses the same isThisBook test. Elsewhere the same switch happens at every include site, and codec includes move to codec/codec.h. The duplicated hex helpers (HexValue, and HexDigit/EscapeAt) give way to a shared PercentEscapeAt. Because of that, the web-address unescaper now needs base/text.h. I still need to check that nothing includes book_address.h directly afterwards. The existing tests for link resolution and unescaping should keep passing unchanged. One case is worth pinning: a '%' that is not followed by two hex digits stays literal.